The whole-run benchmark can't tell us what following a run's progress costs. The headless host ignores progress reports, so there is no measurement of the time a window spends turning each step's report into a caption. We want the benchmark to compare a followed run against an unfollowed one.

Today HeadlessHost takes only a path and a cut-off date. It never says it follows progress, and it does nothing with progress reports, so a benchmarked run skips whatever a window pays while following a run. I will add an optional flag to the constructor that defaults to off. That way the existing callers keep their behaviour. The host overrides FollowsProgress to return the flag. It also overrides KeepAlive to count each report and build a caption with ProgressCaption, keeping the caption in a member. Building the caption is the point, because that work is what a window pays for. Storing it probably keeps the work from being thrown away.

A public ProgressReports accessor lets the bench write the count into its report. Then a followed run that got no reports shows up at once. The bench needs a --progress path that passes the flag through RunTool and TimeTool. I should also check that CleaningRun consults FollowsProgress and really calls KeepAlive while long steps run. A test should pin down two things. With the flag off, no reports are counted. With it on, the count is positive.